The fuzz targets for the upgrade server's URL and the transport stream destination text let the code under test write to stdout, which buries libFuzzer's own progress and crash output and slows long runs. All targets should run with stdout silenced in the same way.

Today this target includes UpgradeUrl.h, copies the fuzzer bytes into a std::string url and feeds it to the parser. Any printing the parser does probably goes straight to stdout on every input, and across millions of executions that output floods the terminal. Per-target fixes, such as a private LLVMFuzzerInitialize in each file, would drift apart. I would rather put the silencing in one small shared header that exposes a file-scope macro, TVK_FUZZ_QUIET_STDOUT. Each target then opts in with an include and one line, and the destination-text target gets the same treatment.

Only stdout gets muted. libFuzzer's status lines and sanitizer reports go to stderr and must stay visible. The compile-and-run command in the header comment would now also need the shared header on the include path. I'm dropping those per-file commands rather than keeping them up to date in every file. Whatever builds the targets still needs a look to confirm it finds the header. As a check, a short run should print nothing on stdout and still report a planted crash.